Technique names are written out in several places: the plain names here, the translatable list in the game's words, the keys used for hint statistics, and the help anchors. Adding a new technique, a "What If" trial deduction that assumes a cell's value and sees a line's clue break, means editing every one of those places. One list of techniques should serve all of them. The new deduction also needs a sentence explaining it to the player.

Right now `techniqueName` holds its own array of seven names and range-checks 1 to 7. The game-words file keeps a second translatable copy. The statistics and the help link reuse the English name as a settings key and an anchor. If I append a technique to one list and not the others, they drift apart, and an eighth technique would come back as an empty name. So I will look every name up through `findTechnique`. An unknown number still gives "", which matches today's behaviour. The callers that need a stable key, meaning the settings counts and the help anchor, will use the entry's `key` instead of its display name. That way a rename never resets a player's counts or breaks a link.

I am also adding `whatIfText`, which is built on `CellState`'s Filled and Crossed. If the trial value is Filled, the sentence names the cell, the line and its clue, and says the cell must be empty. If it is Crossed, it says the opposite. Any other value means both trials agree, and the sentence says so. Tests should cover all three branches, the 1-based numbering of columns and rows, and that every existing number still gives the same name.